Today a build has to hold every staged key and value in memory and hand the whole file to publish() as pieces written in one pass. That caps how large a store a writer can build at what fits in RAM. We want builds that can spill sorted runs to disk and merge them into the final file. Such a build lays the file out itself with positional writes and reads parts of it back. It still needs the same guarantees as today: a locked temporary file, the target's mode kept, progress reports and cancellation, fsync, and an atomic rename that leaves the target untouched on failure. Its progress reports should also cover the merge.

Right now publish() does everything in one piece. It resolves the temporary path and opens and locks it through open_temporary, which opens O_WRONLY. Then fill_temporary copies the mode when keep_mode is set, and write_and_sync streams the pieces through BufferedOutput, reports Fsync, fsyncs, and reports Rename. Last come the rename and a best-effort directory sync, and on failure remove_temporary runs when the options ask for it. None of these steps is open to a writer that does not hold its whole file as a list of Bytes. A merging builder wants to pwrite a key table and index section at offsets it computes, and to read back runs or sections it has already written. So it needs the file descriptor, and it needs that descriptor readable.

I will expose that lifecycle as a movable TempFile. Its open() does what publish() does up to the first write: temp path, C path, the open-and-lock loop, and keep_mode. fd() hands out the descriptor. commit(size) calls a split-out sync(fd, size, options) that reports Fsync, fsyncs, and reports Rename, and then renames and syncs the directory. The destructor removes the file if it was not committed and the options call for removal. publish() then becomes open, write the pieces, and commit, so it keeps one code path and does not grow a second copy. A readable flag in PublishOptions decides between O_RDWR and O_WRONLY, and it defaults to false so plain builds open as they do now.

A few edge cases need care. TempFile keeps a pointer to the options, so those options must outlive it, and I should state that contract. The move operations are defaulted, so a moved-from object must not unlink anything in its destructor. Probably the empty FileDescriptor and empty path cover that, but I need to check. When a write fails, the old code flushed once more unless the file was to be removed, and publish() has to keep doing that. A cancel seen at Rename must still leave the target untouched. BuildPhase gains Merge at the end of the enum so existing values keep their numbers, and the comment has to describe the sorted-sources phase order.

Tests should cover several things. publish() must behave exactly as before, in its progress sequence, its failure messages, and removal on failure. A readable TempFile must allow pread after pwrite. Dropping without commit must unlink or keep the temp file according to the options, and a cancel at Fsync or Rename must leave the target intact. commit must replace the target and keep its mode.